When several stations work on the same competition through the server, a rename of the event made at one station never reaches the others. Each station keeps its own caption. The event's name should be shared like any cell edit, so every station shows the same name.

Right now CatchUp walks the change log and handles only row entries: row additions, removals and cell changes, each looked up by logged.row. A log entry that carries the event's name has no row, so it would fall into the row handling and be misread. I let CatchUp check logged.eventName first and skip the row logic for that entry. When the station has no MainWindowState (not shared), or when its baseCaption still equals sharedName_, meaning the user has not renamed locally since the last sync, I show the new name through ShowEventName. Otherwise I leave the local name alone, because SendEventName will raise the conflict question when the local name goes out, just as a cell conflict is asked about.

Several other pieces have to change too. The constructor takes the state pointer. Start resets ownName_ and records sharedName_. ChangeMade marks ValuesChange as a pending name. SendChanges sends the name after the rows and cells. UndoStack stops overwriting baseCaption when a step did not rename. CreateOnServer uploads baseCaption without the day suffix. Tests should pin down these cases: a remote rename shows up when there is no local edit, an unsent local rename is kept and asked about on send, and name entries never touch rows.